When KCP resends a segment, the routing skips stream transports such as TCP, because a stream loses nothing. Only every tenth transmission tries them. That is wrong for a session that has just started. Its first datagrams may have reached a peer that had not yet taken the handshake that makes the session. Those datagrams are then gone, even the ones that went over a stream, and resends never come back to the stream. Until the peer has acknowledged anything of the session, resends should go out on every transport, streams included. Once the peer has acknowledged something, the existing rule should apply again.

Right now `Com::transmitFrom` treats a transmission as a retransmission when `xmit >= 2 && xmit % 10 != 0`. For a retransmission the routing passes over transports that do not lose data, so stream transports only see the first send and every tenth try. That assumption breaks at the start of a session. If the peer has not yet set up the conv from the handshake, whatever arrives over the stream is probably thrown away. Resends then go out only on datagram ways, which may be the very ways that do not get through. The session can stall until the tenth transmission.

What the code is missing is a notion of whether the session has heard back. I will have `Kcp` keep a flag that `setSession` resets and that `input` sets whenever `snd_una` moves across `ikcp_input`. I prefer that to taking any successful input as proof, because only a moving `snd_una` shows that the peer received and took our data. It also avoids looking inside the engine from `Com`. `hasBeenAcknowledged()` returns false without a session. `transmitFrom` then counts a mount as a young session only when it has a kcp, that kcp has a session, and nothing has been acknowledged yet. A young session disables the retransmission test. Endpoints without a session keep the old behaviour exactly. One edge case remains: after a session is replaced, the new one starts young again, which is what I want. I still need to check whether other callers of the transmit path depend on the old rule.

The test should pin down three steps on one endpoint mounted on a fake tcp transport and a fake udp transport. I turn the tick timer off and use a fixed clock so timing is deterministic. The first step sends a segment and asserts nothing is acknowledged yet. A transmit with xmit 3 must then reach the stream. The second step feeds in an ACK segment built with `kcptest::segment` for sn 0. That must flip `hasBeenAcknowledged`, and the same xmit 3 must then skip the stream. The third step checks that xmit 10 still reaches the stream, which keeps the every-tenth rule in place.

The test needs `kcptestutil.h` for building the segment. It also needs the clock and timer hooks on `Kcp`, which I will still look at to make sure they behave as the test expects.